Today the mask test can only build a mask around a reference that is read from a file: a data file, a CSV or a sigrok session. It cannot use REF1 or REF2, which the user has already saved in the window's Tools > References. Users want to build a mask straight from either of those references without exporting it first. They want a clear message when the chosen reference is empty. A signal tested against a mask made from itself should pass.

Right now make_from_reference_file loads a Reference from disk. It then builds the mask inline, using ctx.current_settings for the time and volts per division and using the run's tolerances. Nothing connects the mask form to the ReferenceMenu, and Application::create attaches the two forms independently. I will move the mask-building body into a private make_from(const Reference&) so that the file path and a new in-window path share it. The form should not depend on ReferenceMenu directly. Instead it takes a std::function source that returns a const Reference* by index, and Application wires it to references->reference(i) after attaching both forms. The new entry point reads the controls first, the same way the file path does. It treats a missing source, a null pointer or an empty reference the same way: it shows "REFn is empty." and returns false. The form also gets one button per reference, looping over kReferences.

For the test, I will reuse the References fixture. Asking for REF2 before anything is saved should fail. Then I save channel 0 into REF2, set tolerance_h to 1.0 and tolerance_v to 2.0, and build the mask. I start the run and wait until at least 20 frames have been tested. The check is that none of them fail, because the source signal has to fit its own band.